AVI/DivX repair works differently from the other families and carries state from one file to the next. It reports its own success or failure from deep inside the analysis, and the per-file loop cannot treat it like the others. Some of what one file's analysis finds is never cleared before the next file, so a batch can be repaired differently than each file alone. The rebuild is also one long routine that is hard to follow or test. Wanted: every AVI file starts fresh, and its outcome goes back to the per-file loop. The test-only output limit should still hold across files.

Today the entry is RepairAvi(QString), which ignores its argument and returns nothing. It calls ResetAvi, checks for audio, and then runs AnalyseAviHeader or AnalyseAviReferenceHeader. Both are void. When the stream headers are not found they call ReportAviStatus(false) themselves. Otherwise they hand off to FinishAvi, which walks, rebuilds and reports. So the result of an AVI repair is a side effect buried two or three calls down. The other families are moving to a table of entries, each a member function returning bool, and the per-file loop sends the family's outcome signal. For AVI, writeStatus is false, so that signal is WriteAVIFileStatus. AVI has to fit that shape.

The leak comes from how the per-file state is kept. It is spread over loose members: AviVideo, AviAudio, AviVideoCodec, AviHasAudio, the chunk counts, AviMovieSize, AviAudioBytes, AviLargestStep, AviOutputLimitReached, AviOutputComplete and AviUseHandlerAsCompression. ResetAvi clears most of them by hand, but it never touches AviLargestStep or AviUseHandlerAsCompression. Those two survive into the next file. Any hand-written reset list will drift like this again as fields are added.

I will gather what the analysis and walk find into one AviState, held as Avi, with default member initialisers. Clearing it then means assigning a fresh value, and a new field cannot be forgotten. I still need to make sure that assignment happens at the start of every file. AviOutputLimit stays a separate member on purpose: tests lower it and expect it to persist from file to file, and the comment will say so. What only the rebuild needs moves out of the per-file members: the limit-reached and complete flags, the audio byte count and whether audio is present. These go into an AviRebuild struct that lives only for one rebuild and is passed to its steps.

A bool-returning RebuildAvi lets the outcome flow straight up through FinishAvi and the analyses to RepairAvi, and from there to the loop. Inside, I split the rebuild in its natural order. PlanAviLayout chooses AVI 1.0 or OpenDML and the super-index room. WriteAviHeader writes everything before the first media chunk, reading from the chosen format and header sources. Then come OpenAviScratch and CopyAviLoggedChunks. TakeAviChunk returns false when the output cannot take a chunk. CloseAviRiff and OpenAviRiff handle the OpenDML RIFF boundaries, and the first close also writes idx1. FinishAviIndexes reports whether every index was written, and PatchAviHeader takes that answer. I considered keeping one function and just returning a bool, but the OpenDML RIFF switching and index writing are the parts most likely to break, and separate steps can be read on their own.

Other changes follow from this. RepairAvi opens the reference sample itself, through OpenBranchSample with the Value announcement, when a reference path is set. It switches to InputSize, since InputFileSize now counts down for the QuickTime analysis. It returns repaired, and false on abort or when the headers are missing. The reference branch still closes SampleStream after FinishAvi. Every ReportAviStatus call inside the analysis path has to go, so the loop reports exactly once. I still need to check that no other caller relies on the old signature.

Tests should pin down several things. Two AVI files repaired in one run give the same outputs as each repaired alone, especially when the first needed the handler code as its compression and the second does not. A file without stream headers produces a single failure report. An aborted repair returns false. A lowered AviOutputLimit still pushes a later file into OpenDML RIFFs.